The Skybin account settings, for logging in and for creating an account, have no real backend in the app. These requests need to reach the Skybin service without freezing the UI. Their results must update the shared account list and report success or an error reason back to the settings controller.

The settings controller talks to an abstract SkybinAccountService, with logIn and createAccount methods and a Done callback. The publish backends header needs a concrete implementation next to the upload starter. The requests themselves, SKGetAccountData::refreshAccountData and SkybinCreateAccount::createNewAccount, are blocking network calls, so I run each one on a worker thread. Only the answer goes back to the main thread through wxTheApp->CallAfter. That keeps SkybinAccountArray::applyAccountData and the done callback on the UI thread, where the shared account collection is safe to touch. Detaching threads would be simpler, but then the service could be destroyed while a request is still running.

I keep the threads in a vector and join them in the destructor. A shared_ptr<bool> liveness flag, reset before joining and checked through a weak_ptr inside the posted lambda, drops answers that arrive after teardown. The service holds threads, so copying is deleted. If wxTheApp is null, the answer is skipped. Tests should check three things: a successful login applies the account data, a failed login still calls done with the error text, and destroying the service with a request in flight neither crashes nor calls done.